A band report's background image, named through BackImageControl, does not come out as a page background. At the start of each page it is printed as an ordinary control. It should instead be drawn stretched over its own rectangle on every page, before the page header. It should also reach the export filter when a report is exported, and the same should hold for a non-white BackgroundColor, which today only fills the printer canvas. Only image controls make sense as a background. A control of any other kind named there should be ignored.

At the moment CreateReport scans OwnPrintables for a control whose Name() equals BackImageControl and keeps it in backImage_, whatever its type. NewPage then calls backImage_->Print(0, 0). That sends the control through its normal printing path at an origin of zero, which is not what a page background needs. The BackgroundColor fill is also drawn only on the printer canvas, so an export filter never learns about either the colour or the picture. An exported page loses its background.

I'll restrict the lookup to TRpImage, so a frameline or label that happens to carry that name is skipped. That takes one dynamic_cast in CreateReport, which means this file needs to include the report controls header. In NewPage I'll work out the device rectangle from the image's native left, top, width and height, using printer_->DeviceX and DeviceY. I'll StretchDraw the graphic onto the canvas myself rather than reuse Print. That keeps the background independent of CurrentY and band placement, and it lets me hand the same rectangle's origin to ExportFilter->ControlOut. For the colour, the simplest thing the filter already understands is a control. So I'll build a temporary TRpShape with no owner, give its brush BackgroundColor and a clear pen, and pass it to ControlOut at 0, 0. Both export calls run only when Exporting is set and ExportFilter is non-null.

There are several edge cases. The canvas can be null, for example during an export without a printer, so the canvas drawing stays guarded while the export still happens. The picture may have no graphic or an empty one, and then there is nothing to stretch. I'll still pass the control to the filter and let it decide. A white background emits nothing, as before. The TRpShape constructed with a nullptr owner probably needs a check that it has no side effects on any report's control list.

The test should add a full-page TRpImage named "Back" with a small bitmap and set BackImageControl to that name. It should then assert that page one holds a STRETCHDIBITS record whose destination origin fields are 0, 0. The existing picture-position checks need to skip that background record so they keep matching the summary image only.